When two packing PCs share one print journal, the batch window can print the same order's slip on both if they start at about the same time. Each station should leave out slips of orders another station is already printing or has printed. After the job, the user should be told which slip numbers were left out and which station holds them. The notice should count only the slips that really printed. Resuming after a paper jam should still print every chosen slip, and so should slips the user deliberately asked to print again.

Today `printSlips` calls `PrintBatch` with the slips, the chosen indices, the target and a progress callback. It then reports "%1枚の送り状を印刷しました" using `chosen.size()`. That count was right while every chosen slip went out. `PrintBatch` now claims each order in the shared journal and can hand back a `leftOut` list of slips another station holds, so `chosen.size()` can overstate what printed. The window also has to tell `PrintBatch`, slip by slip, whether to print regardless of any claim. That matches the `printAnyway` field the journal's claim request carries.

A per-index predicate fits this better than a single flag, because the decision really is per slip. In `printChosen` a slip should go out anyway only when the user marked it to print again, which is probably what `m_printAgain[i]` records for that slip index. `printFrom` is the resume-after-jam path, where the user points at a position and expects everything from there to print, as on the command line, where `--from` counts as insisting. So I add a `resuming` parameter to `printSlips`. `printFrom` passes true, `printChosen` passes false, and the predicate becomes `resuming || m_printAgain[i]`. A checkbox or a second prompt would add friction on a path where the intent is already clear.

The reporting grows enough that I move it out into a const `printedNotice(const BatchPrinted&)`. The header then needs a forward declaration of `BatchPrinted` next to `BatchTarget`. The count comes from `printed.slips.size()`. When every chosen slip was left out, saying "0枚の送り状を印刷しました" reads oddly, so that case says "印刷した送り状はありません" instead. Left-out slips are grouped with `LeftOutByStation`, the same helper the command line uses, so both name slips the same way. The GUI joins the groups as "番号（端末）" with "、". Warnings and a journal-recording error are appended after that, in the same order as before, and the notice is still shown through `Prompt::instance().notify`.

Edge cases follow from that. When nothing printed, `printed.journalIds` is probably empty, so `m_printedIds` becomes empty and the scan-numbers and consecutive controls turn off. That is the right result, since there is nothing of this job to scan. The comment says left-out slips stay unticked and marked, but that depends on how the list gets refreshed afterwards, and it still needs a look. I also need to check that `m_printAgain` has an entry for every slip index `PrintBatch` may pass in, or the lookup runs off the end.

A test should pin the notice text. With slips printed and a `leftOut` spanning two stations, the text should carry the printed count and one group per station. With nothing printed, the no-slips sentence should appear, and warnings and the journal error should still follow it. It should also confirm that the resume path asks `PrintBatch` to print every slip, and the normal path only those marked to print again.